The formulation gives each column a unit, a scale for judging when its value counts as zero, but that unit comes from the variable alone. In badly scaled models, such as a row with a 4e14 coefficient beside a 0.02 one, the scale is wrong. The units should reflect the whole model so later zero tests stay reliable.

Today formulate() sets direction and scale, then runs state_variable for each column, which probably fills f.unit from that variable's own data. After that it states the rows and the SOS sets. A per-column view cannot see how large a column's coefficients are in the rows, and the ray code elsewhere compares moves as shares of other terms. So the unit a column gets should come from the model as a whole. I keep that computation in its own unit, solve/zero_units.h, rather than putting row scanning into state_variable. state_variable sees one column at a time, and the separate unit can be tested on its own.

I copy the computed units over f.unit after the variable loop and before the rows are stated. That way state_row and later steps already see the model-wide values. std::copy writes into the existing vector and does not resize it, so zero_units must return at most one entry per column. I still need to confirm that f.unit is sized to n by then, and that <algorithm> is included. Tests should pin down the units a badly scaled row produces, and check that well-scaled models keep their present units.